The source tree does not follow one formatting style. In this picture test file, references and pointers are written with the symbol against the type (`const QString& name`, `const char* holiday`). Most of the project puts it against the name. Elsewhere, trailing comments are aligned inconsistently, short templates and one-line functions are wrapped differently from file to file, and some lines run past the width the rest of the code keeps to. I want the whole tree in one consistent style that the formatter produces. That way reviews show only real changes, and nobody hand-fixes spacing again. Behaviour must not change.

Here the `&` and `*` sit next to the type. That is true in `PrintTo`, `packPath` and `builtinPath`, in the range-for loops over `kCars`, `kColourSuffixes` and the holiday and medal string lists, and in the `expected` reference in `LoadsAtItsSize`. Other files mostly write `const QString &name`. So this file probably comes from a different habit, or it was never run through the formatter. The file already has a `clang-format on` marker, which suggests the formatter is meant to own it. The outlier here is pointer and reference alignment, and it has nothing to do with what the tests check.

I'd rather reformat the whole tree in one pass than correct this file by hand. A hand edit would fix only what I notice. Other files drift in different ways: trailing comments in structs like `ProfileTotals`, `Purchase`, `AuthorizerRequest` and `ModeEntry` line up inconsistently, short template heads and one-line accessors are split differently, and a few statements are too long. One formatter pass settles all of that the same way. The settings probably need pointer alignment to the right, comment alignment, single-line short functions and template declarations, and the project's column limit. I still need to check the formatter config itself. The blocks inside `clang-format off`/`on` must stay as they are.

It has to be whitespace only. Nothing in the picture list changes: sizes, paths, the transparent-corner flags and the "moder" exception all stay. Nor do any holiday cases in the other test. No new test is needed. The existing suites, including `PictureTest` over `allPictures()`, should pass unchanged. A formatter check in CI would keep the style from drifting back.